When a first installation finds something already at its target folder, the installer has to decide whether it can go ahead. Today that decision is not pinned down for the awkward cases that interrupted runs leave behind. A folder holding only the Launcher's own leftovers should be cleared completely, hidden entries included. An existing installation, recognised by its record, should be installed over and never emptied. Anything belonging to someone else, even one hidden file or a file deep in a subfolder, must stop the installation and leave every entry untouched. Getting this wrong either blocks recovery or deletes other people's files.

An update killed midway can leave a folder of the Launcher's transient entries: a copy set aside with a ".name.kxold.<tag>" form, a staged one with ".kxnew.", one being deleted with ".kxdel.", a download's temporary file such as ".CorvexMirror.Ab12Cd", and empty folders. A later first installation pointed at that folder has to judge what it finds. The routine that makes this call before a first install must treat those leftovers as its own and clear them. It must treat a folder holding a record as an installation to install over, and refuse anything else. I want a test that fixes those three outcomes so the recovery work on other paths cannot quietly change them.

There are two ways to get this wrong. A rule that matches leftovers loosely, for example "anything hidden", would also delete another program's ".theirs". A rule that only checks the top level would miss "lib/libtheirs.so" sitting next to a nested ".x.kxnew.ab12cd34" folder. So the cases deliberately pair real leftovers with one foreign entry, once hidden at the top and once buried below a folder. In both, the answer must be "not usable". Every entry must also still be there, including the Launcher's own leftovers. The decision has to come before any deletion, not part-way through a walk.

The installation case matters for the opposite reason. A folder with a config.dat record, the Launcher binary and a set-aside ".bin.kxold." copy is usable, but it must come out byte-for-byte unchanged. Settling or cleaning that state belongs to the start-up recovery of an existing installation, not to a first install wiping it. To make the record genuine rather than a hand-typed blob, I write it once through App::writeRecord from a small module list holding just the Launcher module. I then read the bytes back and reuse them as the file content in that case. This needs the install-record header and an alias for the application namespace.

Each case starts from a removed install root, writes its files, and adds an empty "empty" folder. It then checks the boolean result. For the leftovers-only case it checks that the install folder no longer exists at all, so emptying means removing the folder itself, not just its entries. For the others it checks that the file map read back equals the content written. The file map probably lists files only, so the empty folder is not part of that comparison. It still tests that empty folders alone never make a folder foreign.

Cases share one install root, so each one wipes it first. A SCOPED_TRACE names the case so a failure points at the scenario. At the end the root is removed and recreated empty, because other tests in this file expect an existing, clean install folder. No production behaviour outside the check itself should need touching for this test, though the check's matching of the leftover name forms still needs a look against these exact samples.